Printing a long range of dates with `lunar FROM TO --csv` is slower than it should be. Each row costs a surprising amount of work for a few small numbers and some short Chinese names, so a range spanning many years takes noticeably long to write. I'd like the CSV output to come out faster, and the printing and pillar-name work it relies on as well. The bytes written must not change: the same columns, the same quoting, and the same neutralising of cells that start with a formula character. The plain, non-CSV listing must keep its present output too.

At the moment each CSV row works like this. `row` is cleared. An array of six `std::string`s is built: the ISO date plus five numbers, each formatted through `std::to_string`, with the leap flag as "1" or "0". Every one of those strings, followed by eight pointers to name strings, goes through `AppendCsvField`. That function checks the first character for `=`, `+`, `-`, `@`, tab or carriage return. It then scans the whole cell for comma, quote or newline, and only after that appends it to `row`. So a clean cell is read twice, and every numeric cell allocates a temporary string, for every day in the range.

I want one row object that owns a byte buffer which survives from row to row, starting at 256 bytes and doubling when a row needs more. Clearing it just resets a length. Integers are formatted with `std::to_chars` into a 16-byte stack array, which holds any `int`, and are then handed to the same string_view path. That way a negative number still starts with `-` and is still neutralised, as it was before. For a clean cell the scan and the copy become one pass. I make room first, write the characters just past the current end, leaving a slot for the separating comma, and stop at the first comma, quote or newline. On success I put in the comma and move the length. On failure the length has not moved, so the partly written bytes are simply overwritten later. The rare cells that are guarded or need quoting keep the old treatment: `NeutraliseCsvCell`, then doubling the quotes inside a quoted field, and finally a plain `Put`. I deliberately leave that slow path alone, since correctness there matters more than speed.

I could have kept appending to a `std::string` and only dropped the temporaries. But `+=` still checks capacity per character in the quote loop and per append, and writing straight into a pre-sized buffer is simpler to reason about. The row is printed from a string_view over the buffer, so nothing is copied out. That view is valid only until the next `Add`, which is fine because `PrintLine` uses it at once. The CSV branch now prints and `continue`s. The text branch keeps building `row` exactly as before; it only loses the redundant `row.clear()`, since it assigns `row` anyway.

The rest of the time lies in two other places. `CliContext::PrintLine` scans every line for control bytes and then converts GBK to UTF-8 into a fresh string. That should become a single append into a member buffer. The append refuses, leaving the buffer as it was, on a control byte other than tab or on a broken GBK sequence, and in that case the escaping path runs as before. I use an eight-bytes-at-a-time check for printable ASCII, since date and digit runs dominate. And the pillar names assigned for every date are rebuilt each time from the stem and branch names. A static table of the 120 stem–branch combinations, built once, turns that into one string copy.

The edge cases I need to get right are these. Empty cells must still produce adjacent commas; an empty `SolarTerm` or `FeastOfLunar` is common. A cell whose comma appears after some bytes were already written must leave no trace behind. Room has to be reserved for the cell plus the comma before any byte is written. The header line is printed separately and is unaffected.

Tests should pin down that CSV output for a range is identical, byte for byte, to what it was. That includes rows with empty trailing fields, and it should include a cell with a comma or quote and one starting with `-`, checked directly against the row builder. For the encoding path, the test should check that plain texts append exactly as `GbkToUtf8` would produce them, and that texts containing 0x01, 0x1F, 0x7F, newline, escape sequences or truncated GBK leads are refused. The refusal should hold at every offset relative to the eight-byte steps, and the buffer should be left untouched whenever a text is refused.